The launch journal code has grown into one large file. It holds the journal format, the plan applying and the restoring, along with its own low-level file helpers: a path normaliser, raw open(2) calls, and stat comparisons. Splitting it into separate parts means those helpers must be shared rather than copied. Copying a file into the game directory also needs a durable, hashed copy that never overwrites an existing file.

At present the launch journal carries its own helpers. It has a private absolutePath, and digestOf in the file-operations module opens the path with ::open and reads it with raw ::read in a loop that retries on EINTR. Apply and restore are moving into their own units alongside a journal reader, so they all need the same small tools. These are a check that a stat still matches a recorded size and mtime for a regular file, a check that two stats name one inode (what a link-then-unlink rename leaves if it is cut partway), the absolute cleaned path, and a way to open with exact open(2) flags such as O_EXCL, O_NOFOLLOW and O_APPEND on the on-disk bytes. I put these in the file-operations header, forward-declaring QFile so the header stays light.

openFile wraps the descriptor in an unbuffered QFile that takes ownership. If QFile refuses the descriptor, I close it and report EBADF. digestOf and the new copyToNewFile then share one read-and-hash loop, which also writes to a target when one is given. The copy creates its target with O_EXCL at 0644 and fsyncs it. Its errors are phrased for the player. A partial target is left for the caller to remove. Tests should cover several cases: sameFile rejecting a non-regular file or any size or mtime mismatch, sameInode with either side empty, the copy refusing an existing target, and the copy's digest matching digestOf of the result.